A label's line placement is worked out twice: once in the painter, and again in the code that splits a caption into word pieces with their rectangles. The two copies must stay in step by hand, so any fix to alignment, clipping or line height in one can leave the piece rectangles out of line with the drawn text. The placement should live in one place that both use.

Right now `captionPieces` and `paintLabel` repeat the same walk. Each takes `labelTextArea`, builds `QFontMetricsF` from the label's font (or `defaultDialogFont()`), and lays out lines with `layoutLabelLines`. Each stops once y reaches `area.bottom() + 1`, applies Right or Centre alignment from `horizontalAdvance`, and steps y by `metrics.height()`. The painter then draws at `y + ascent`, while `captionPieces` offsets each regex match by the advance of the text before it. Nothing ties the two copies together. I'll add one helper next to `labelLines` in the painting code that returns each shown line with its text, its rect (x, y, width, height) and its baseline. `paintLabel` draws at the rect's left and the baseline. `captionPieces` takes the line's left and top and uses the rect's height for each piece. The header needs `QRectF` and the new declaration.

Behaviour should not change. The cutoff comparison, the alignment arithmetic and the line height all stay the same. `captionPieces` still builds its own metrics for the piece offsets and widths, but it only needs them for that. Lines below the box must still be left out, so `lineNumber` counts only shown lines. A test should check that piece rectangles match the painted positions for left, right and centre alignment, and that a caption overflowing the box is cut at the same line in both.